The MonthCalendar dialog class and its MonthGrid helper are declared in the global namespace. The free opener functions for the calendar are already in kx. The calendar types should move into kx too, so the header is consistent and the names cannot clash globally.

Right now the header forward-declares MonthGrid and defines MonthCalendar at global scope. Only the three openers, Zobrazitkalend1Click, showMonthCalendarOnDay and showMissedEventsCalendar, sit inside namespace kx. The class already refers to kx::IniDocument by its qualified name. I want one kx block to cover the class and its openers. The MonthGrid forward declaration must also be in kx, or it would name a different global type once the grid's definition moves. The Qt forward declarations (QCheckBox, QLabel and so on) have to stay outside kx. Declaring them inside would create kx::QLabel and similar types that never get defined.

The matching source file probably needs the same wrapping: the MonthCalendar member definitions, the MonthGrid definition and the opener bodies. Any other file naming MonthCalendar or MonthGrid without qualification will need a look. Moc handles namespaced Q_OBJECT classes, so the build itself should confirm that it compiles and links. I also have to check that the connect calls and the opener call sites still resolve.